The general formatting test mixes two kinds of cases: checks of masks and standard "single"/"double" text, and checks of the two masks a computed result is shown with ("0.######" and "0.0###### E+00"). Those result masks should be checked where result formatting is tested, at their limits, so each case lives in one place and the general test stays focused.

Today formats_data feeds value, mask and expected-text rows into one test. Alongside general masks and the "single"/"double" texts, it carries rows that really describe how a result is displayed. One is "point always written", where 5.0 under "0.######" gives "5.". Others put 1000001.0, 0.0 and -5.0 through "0.0###### E+00" and expect "1.000001 E+06", "0.0 E+00" and "-5.0 E+00". These are the plain cases of the two result masks. The result-format test, which I take to be FormatResult, is the right home for them, because it can check the switch-over limits of each mask and not just a sample of each. Keeping them here as well would mean two places to update when result display changes.

So I drop those rows from formats_data and add to the comment above it that the two result masks, at their limits, are checked with FormatResult. I keep the rows that test mask mechanics in general: rounding to the last place, no leading zero under "#", whole digits beyond the places, compulsory decimals, carries, and the exponent rows for small values, for no compulsory decimal and for carry. FormatResult then has to cover what I remove: the trailing point for whole values, the zero exponent, negative values, and the values on either side of the limit where the fixed mask gives way to the exponent mask. I still need to confirm that it does.